Today, when a tavik-cli command runs without --db, it silently uses the built-in default aids (HA-1 to HA-6, without curves). TAVIK itself, started in a folder, reads that folder's TAVIK.TDB. So the CLI's curves, aid choices and reports can differ from what the clinician sees in the program. Without --db, the CLI should read TAVIK.TDB in the current folder, as TAVIK does. It should fall back to the defaults only when that file is missing or unreadable. Standard error should say which database was used, or that none was found and why.

Right now readDatabaseForCli zeroes the database. Given a path, it applies the file's head as an image, and a FileError becomes an error message and a false return. Given no path, it calls defaultAidDatabase and returns without saying anything. This no-path branch is what makes the CLI disagree with the program whenever a clinic has its own TAVIK.TDB next to the patient files.

For the no-path case I'll build the path from std::filesystem::current_path joined with kAidDatabaseFileName, so the message names the full file. If current_path fails, I use the bare file name. I'll read it through loadAidDatabase, which reports a source (File, Missing, Unreadable) plus a reason, rather than calling readFileHead myself. That way the fallback matches the program's own logic. A missing or unreadable folder file is not an error, unlike an explicit --db that cannot be read, which stays a failure. Every path writes one line to stderr. With --db, or when the folder file is read, the line is "aid database" and the quoted path. A missing file gets "no aid database" and the path. An unreadable one gets the load reason. Both fallback lines end with a shared suffix naming the defaults.

Existing tests that expected empty stderr now need the no-database line. They also need to run in a known working folder so a stray TAVIK.TDB can't leak in. The --db help text has to describe the new fallback. Tests should pin four cases: no file in the folder, the folder's file used, --db taking precedence over it, and a directory named TAVIK.TDB giving an "Is a directory" reason with the defaults. The reports should emit the same line.